Several tests fire an interrupt, a commit or a row update from a helper thread after a fixed sleep of 100–500 ms, and hope the main thread is already blocked in the call under test by then. On a slow or loaded machine that hope fails, and the tests flake. The side action should happen only once the test's thread is really waiting. The tests should stay prompt and deterministic.

Right now, in the stdio app-server test, a std::thread sleeps 100ms and then sets interrupt_flag(). The test then expects request("thread/read") to come back "interrupted" in under 0.5 seconds. If the thread runs before request starts, the flag may already be set at entry. If the request is slow to reach its wait, the 100ms guess is wrong in the other direction. Either way the test is checking timing luck, not how a wait reacts to an interruption. Raising or lowering the delay only moves the race.

I'll use test::OnceWaiting from the shared os_test_support header. It runs the action once the test thread is actually waiting, and it joins when it goes out of scope, so I can drop the explicit join. The 0.5 s bound then measures the real reaction time. The InterruptReset declared before it is destroyed after it, so the flag is cleared only after the setter has joined. I'll make the same swap in the sibling tests: the websocket connection, the deadline stream, the waits, the notifications and the OpenCode lock. In the waits and notifications tests, a std::optional lets me reset the waiter before the assertions.